The source doesn't follow one layout. Some functions and structs are squeezed onto a single line while others are spread out. Long declarations wrap where their authors chose, and table initialisers and trailing comments are hand-aligned in ways that don't match each other. We want the whole tree to follow one consistent, automatic layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In drawCueArrow, the local struct Seg is written on one line, and the edges table is laid out by hand with three entries per row, one row per colour band. The other files are inconsistent in their own ways. Some one-statement functions like clockFont and applyEditorZoom are spread over braces, while the CB setters pack two statements into one line. Some signatures wrap before a fairly wide limit, and trailing comments in the RichTextBox header are column-aligned by hand. I want to stop people fixing this by hand, so I'll run the formatter across everything with the project's style and accept what it produces. In this file that means Seg's two member declarations each go on their own line. The edges initialiser gets repacked into aligned columns with four entries per row, which drops the one-band-per-row grouping. The comment above the table still describes the bands, so nothing is lost.

The only risk is a semantic change. Reflowing a brace initialiser doesn't reorder its elements, and the fifteen Seg entries keep the same values in the same order. No test needs to change. The existing drawing and layout tests should pass untouched, and that is the check: identical rendered images and identical behaviour.